When an analysis is started again on a test circuit, transistors keep state from the previous computation. After other analyses have run, the Ic–Vbe graph starts near 0.1 µA instead of at the junction's leakage current. Every first solve should start from the transistors' freshly loaded state, so that results do not depend on what ran before.

Today FirstSolve sets the condition, calls ClearSolution and then calls Solve. Clearing the solution resets the node values only. Each BjtBlock in view_.Bjt still holds its last linearisation and its Early conductance, which is smoothed across iterations. A transistor left at high current starts the next run with a large conductance. That value only falls as far as the solve tolerance demands, so about 1e-8 S stays across the collector and shows up as leakage at low Vbe.

The fix is to reset each BjtBlock to a default-constructed one while keeping Model, ThermalVoltage and Params, which are what the load set up. That avoids having to pick out the iteration fields one by one, and any iteration field added later is covered too. I need to confirm that these three are the only fields the load sets. I limit the loop to min(ElementCount, Bjt.size()), clamped at zero, so I never go past the span. A test should run a high-current analysis and then an Ic–Vbe sweep, and check that the first point sits at the leakage level.